Several test fixtures each repeat the same setup. Each one points the program directory at the test data, loads the UK English language file, and asserts that it is active before every test. They also repeat the matching teardown. The engine test fixture is one of them. I want all of them to share one definition of "English texts for a suite", so a fix or change lands in one place.

Today EngineTest derives from ::testing::Test. Its SetUpTestSuite calls SetProgramDirectory(KYR_PROGRAM_DIR), creates a TLanguage, sets the country to "UK" and activates it. TearDownTestSuite deletes it and clears the directory. SetUp asserts language->Active() with the message about KYR_UK.TXT. The other test fixtures do the same thing, so I'm moving this into a shared TEnglishSuite base in its own header, EnglishSuite.h. EngineTest then drops its own suite hooks and the static language member. It also no longer needs the direct includes of Language.h and ProgramDirectory.h, since the base brings what it needs.

There is one subtlety. EngineTest overrides SetUp to configure Printer, so it must call TEnglishSuite::SetUp() first. That way the activity check still runs before Printer.Language is assigned. An ASSERT inside the base's SetUp only returns from that function, so the derived SetUp will still go on after a failure. The test body should probably be skipped because of the fatal failure, but that is worth keeping in mind. In the other files the base is written test::TEnglishSuite, while here it is unqualified, so this header presumably already sits inside that namespace. I should check that. For a test, the existing engine and table tests should still pass, and they should still fail with the KYR_UK.TXT message if the file is missing.